The game's sound cannot be turned off, and nothing about it is remembered between sessions. Players want a key, M, that mutes and unmutes the sound on any screen. The chosen volume and the on/off state should be kept in a small, hand-editable settings file beside the game speed file. A missing, empty or garbled file must fall back to sensible defaults without failing. A volume outside 0 to 100 must be brought into that range. The tests that cover the saved files should pin down the exact file text and how the file is read back.

Today the saved-files module handles two files. It reads and writes the game speed in "speed.cfg" and keeps the highest level in a three-copy progress file. Leftover temporaries are cleaned up for both. The window procedure reacts to Escape, End and H, but not to any sound control, and nothing stores sound preferences. So the need is new behaviour: a persisted volume and switch, plus the M key that flips the switch and saves the result.

The speed file suggests a simple pattern: a leading number, then a comment line. I'll copy it for sound. The file holds "<volume> on|off", a blank line, and "//Volume 0..100, then on or off". The existing ReadLeadingNumber parses the volume, and std::clamp brings it into 0..100. After the number I skip whitespace and read at most three characters of the next word. The sound switches off only when that word is exactly "off" and ends there, meaning EOF or whitespace follows. I'd rather accept a small format than write a general parser. Anything odd leaves the default on, because silently muting the game is the worse failure.

Edge cases the tests should cover:
- A missing or empty file, or one that starts with letters, gives the defaults 80 and on.
- A volume with no word after it stays on.
- "off" on the next line still counts.
- "offish" and "of" count as on.
- 250 becomes 100 and -5 becomes 0.
- A number beyond int range comes out as 100. This relies on how ReadLeadingNumber saturates, which I should double-check.

Writing goes through snprintf into a fixed buffer with the volume clamped, then ReplaceFile and KeepPlayerFiles, like the speed file. The round-trip test checks the exact bytes for 0/off, 80/on and 100/off. It also checks that writing 1000 reads back as 100, and that the folder then holds only "levels" and "sound.cfg", with no stray temporary.

The other changes are:
- Declare the sound settings struct with its defaults and the two functions in the header.
- Add "sound.cfg" to RemoveStaleSaveFiles.
- In WindowProc, bind M to ToggleSound followed by WriteSoundFile.
- Tell the sound code about minimise and restore, which probably needs a look in the sound cues module.